A play list at the size limit of 32,767 entries makes the program slow to start and slow to quit: the pairwise duplicate pass takes tens of seconds each way. A list file whose item count is damaged, for example not a number, loses every entry, even the ones still stored in the file. The paths box also follows the names box only on a later pass of the event loop, and selecting in the paths box on its own gets undone. The goal: a full list starts and ends at once, damaged counts keep what is readable and are saved again properly, and one selection drives both boxes.

Today the play list page holds two separate list boxes. List1 has the names and List2 the full paths, kept in step by hand. When List1's index changes, List2 catches up only after the event loop runs again, which is why the existing test checks that List2 is still at -1 inside the change. If List2 is selected on its own, it gets pushed back to List1's row. Duplicate removal works by path and keeps the pairs together, but it compares entries pairwise. With the 32,767 entries the files can hold, that takes seconds, both on load and on the pass that runs at shutdown.

I want one play list that both views show, each view on its own column, with one shared selection. Then List2 cannot drift from List1. There is nothing to resynchronise, so either view can select for both immediately. Duplicate removal should work over the shared list and avoid the pairwise comparison. A second pair of boxes kept in step some other way would leave the deferred sync and its ordering problems in place, so I am not taking that route. The tests' `entries` helper will take the new view type, and `rowCentre` will ask the view for a row rectangle, since there are no list widget items left to look up.

Reading the list files also needs to be more tolerant. A count like "three" should not throw away the sections that are actually present. The reader should gather the entries that exist and treat the file as usable, and the next save writes it back whole with a proper count. I have to keep the other rejections as they are. A count beyond 16 bits, or a negative one, still yields an empty list with Play disabled, and so does a saved empty list. A names file with nothing matching in the paths file is also treated as no list. That last case takes over the "count not a number" row in the data-driven test, because a bad count no longer means an empty list.

The header layout is moving at the same time. Form1 goes under mainwindow, Functions under program, and ListFiles under options, so the includes here need updating. The tests have also been reading the saved files through `listfiles::readListFile`. With the reader now forgiving, that function no longer shows exactly what is on disk. I will give the tests their own shared helper that reads the stored sections directly, and use it everywhere a test checks saved contents, here and in the start-up and drop tests.

Several things need tests. The first is a full-size list of 32,767 entries, started with a command line that names one of them. It should load every entry into List2, quit, flush deferred deletes, and finish within five seconds. That bound is generous so a sanitizer build passes, and it still catches the old tens of seconds. The same test checks that the process ends exactly once. The second is a damaged count in both files with a new movie on the command line. Both entries should appear in each view, Play should be enabled, and the paths file should be saved again with "Items=2".

The selection test changes its expectation as well. Setting List1's index moves List2 at once, with no settle in between. Setting List2's index moves List1 and its text. After that, removing the selected pair should still leave nothing selected in either box. Scrolling the top index should still follow after a settle. The duplicate test keeps its point that a save can happen between an append and the duplicate pass. It reads four stored paths right after the append and two after the loop runs.